In the loadings frame, the BS 8006 abutment group does nothing when it is edited. Ticking "Abutment" or leaving the width, offset, strip load or horizontal shear fields stores nothing and validates nothing. An abutment can therefore be left on an infinite slope, or placed at an offset inside half the pad width past the crest.

Editing the abutment should store the values on the panel and correct invalid input with the proper message. The values should be rechecked when the slope or live offset changes. Barrier impact should only be stored when it really changes.

Today the frame header declares the abutment widgets, but nothing handles them. The impact checkbox sets the flag directly on each marked panel through FWall, with no result clearing or save. I want the rules in LoadingsController so tests can pin them. The frame gets AbutmentCheckClick and AbutmentExit(bool width), plus helpers: AbutmentFields reads the four fields and ShowAbutment writes back whatever the controller returns. ShowAbutment sets FFilling while filling, so the editingFinished handlers ignore those programmatic writes. Slope and slope offset exits also rerun the check, as does a live offset exit whose offset is refused, because the crest and slope limits depend on them. I'm exposing the check, impact and two abutment edits through public getters so tests can drive the widgets.

Edge cases: on an infinite slope (angle above zero, crest zero) the abutment is switched off and its fields zeroed. An offset below width/2 plus crest is pushed out to that value with kAbutOffsetText. Leaving the width moves the offset first, so no message appears. Tests should cover these three cases, and that SetImpact stores only panels whose value actually changes.